The open-to-first-paint benchmark runs the plain editor, the colour memo and the plain editor with the HTML highlighter as three separate benchmark cases, told apart only by a numeric argument ("plain0_memo1_highlighter2"). To compare them, one has to read three rows and divide by hand, and the three are measured at different moments of the run. I want one run that opens the same file in all three, reports each one's time to first paint, and shows directly how the memo compares with the plain editor and the highlighter with the memo. Closing the windows should still not count.

Today BM_OpenToFirstPaint switches on state.range(0) inside the timed loop. Each case builds a window, loads the file, and calls ShowAndPaint. Then it pauses the benchmark clock, resets the window, processes events and resumes. It is registered three times, with kPlain, kColorMemo and kHighlighter, each for three iterations in milliseconds. The numbers come out as three unrelated rows. The ratio I actually care about, how much the colour memo costs over a bare QPlainTextEdit and how a QSyntaxHighlighter compares with the memo, is never printed.

The other benchmark file already settles this kind of question by timing each contender itself with a QElapsedTimer inside one iteration. It puts per-contender milliseconds and ratios into state.counters, as with BM_OneLongLine's plain_ms, memo_ms and memo/plain. I'll follow that pattern here rather than keep the Arg split. When the three opens are interleaved in the same iteration, they see the same machine state, caches and font setup. Their ratio is then more meaningful than a ratio of three runs done at different times. I don't reuse TimeEach itself, because that helper works on already existing QPlainTextEdit instances. Here the whole point is to create a fresh window per open.

So I split the work into two helpers. OpenPlain(name, highlighter) covers both the plain editor and the highlighter variant, because they differ only by attaching a THtmlHighlighter to the document. It keeps the TMemo::ToDocumentText decoding so both editors load identical text. OpenColorMemo does what the document window does for an ".htm" file: LoadFromFile, ClearUndo, SetModified(false). Each starts its timer before constructing the window and reads it right after the first paint. It then destroys the window and calls QApplication::processEvents, so that deferred deletions and pending events don't leak into the next measurement. Teardown stays outside the returned milliseconds, as the PauseTiming pair ensured before. With the manual timer I no longer need PauseTiming at all.

Ownership also gets cleaner. The old code allocated a TPlainWindow or TMemoWindow with new and then handed only &w->Window to a unique_ptr<QWidget>. That deletes a member subobject rather than the object it belongs to, and the enclosing struct is never destroyed properly. A unique_ptr to the whole TPlainWindow or TMemoWindow removes that.

The loop then accumulates plain, memo and highlighter totals. After it, I divide by state.iterations() for the three _ms counters. The ratios memo/plain and highlighter/memo come from the totals, which gives the same result as dividing the averages. Iterations stays fixed at 3, so the divisor is never zero. The benchmark's own wall time now covers all three opens plus the untimed teardown. The counters are the figures to read, not the row's main time. The registration loses its Arg list and ArgName.

There is nothing to unit-test in the benchmark itself. What a run should pin down is that it produces a single BM_OpenToFirstPaint row with plain_ms, memo_ms, highlighter_ms and the two ratios. The per-open times should fall in the same range as the old separate rows. If memo/plain jumps, that points at the memo's load path rather than at noise between runs.